The update checker builds and installs the tray's update menu itself, so it depends on the tray. Because of this, its tests have to create a real tray just to see whether a newer version was found. The checker should only report the update it finds. Whoever starts the check should decide how to offer it: the tray menu when the check runs from the tray or at startup.

Right now `check_for_update(app, manual)` shows its notification and then calls `install_update_menu(app, version, link)`. That function is in the updater namespace but mostly uses `tray::` pieces such as `kTrayId`, `capture_menu_item` and `run_shared_menu_action`. Because of that, the updater test fixture has to set up `AppState`, call `create_tray`, and read the menu back. I will give `check_for_update` a third parameter, a handler that receives an `UpdateAvailable` holding version and link. The menu code moves into the tray namespace, and its signature becomes exactly that handler. In this file the tray's "check update" item then passes `install_update_menu`. The startup check in the app setup does the same. I prefer passing the handler over having the tray poll a result afterwards, because the check is a spawned task that never returns its outcome.

The handler still runs on the checking task's thread, after the notification has been shown, just as the menu install does today. The tests should pin down that a newer version gives exactly one report with the right version and link. They should also check that the report comes after the notification, and that failure and up-to-date outcomes give no report.